When the log queue is full and records are dropped, the "DroppedLogRecords" count line can land after records that were queued later. This happens most clearly when a batch is dropped partly before and partly after the writer takes the queue. The count should appear in the log exactly where the dropped records would have stood.

Today the writer thread formats the whole taken chain into one text, appends it, and only afterwards calls noteDropped with the dropped count. Suppose the writer takes a full queue while a batch is being dropped. The rest of that batch is then dropped after the take, and the batches queued after it get written ahead of the count. I want each buffer to remember how many records were dropped just before it. So the buffer gets a droppedBefore value, set from queue->droppedRecords when KORUHVQueueLogEvent creates a new buffer, and the queue's counter is then reset. The writer cuts the chain into segments wherever a buffer has droppedBefore above zero. For each segment it notes that count and then appends that segment's lines with its own record count and first timestamp. The trailing noteDropped for whatever is still dropped at the end stays.

A test should fill the queue to KORUHVLogQueueMaxRecords and start a batch that gets dropped. It should let the writer take the queue, finish that batch, and then queue another. One count line for the whole dropped batch must come before the later batch's lines. The full-disk test can no longer expect the count line last. It should instead check that line records plus counted records equal everything queued.